The main window's toolbar and its buttons have opaque names: the bar is "SpeedBar" and the buttons are "SpeedButton1", "SpeedButton2", "SpeedButton4" and "SpeedButton5". There is a gap in the numbering, and none of the names says what the button does. Tests and print code find these widgets by name, so every reader has to look up which number means print, printer setup, about or exit. Please give the toolbar and its four buttons names that say what they are. Keep the window's layout, tooltips, hints and behaviour exactly as they are, and update the tests to match.

Today the main window puts a strip called "SpeedBar" at the top of the central widget. The strip is 33 pixels high and holds four QToolButtons. They sit at x = 10, 35, 65 and 90, each 25×25 at y = 4, and their object names are SpeedButton1, SpeedButton2, SpeedButton4 and SpeedButton5. The tests reach these widgets with `program.child<QToolButton>(...)` or `findChild`. They check geometry, tooltip, the status hint shown on hover, and what a click does: print, printer setup, the about box, and closing the window. A numbered name with a missing "3" tells a reader nothing, and it invites someone to wonder whether a third button was lost. I want the names to say what each button does: PrintToolButton, PrintSetupToolButton, AboutToolButton and ExitToolButton, on a bar called ToolBar.

These are object names, so the change is a plain rename. Nothing about the widgets changes. The window has to set the new names on the widgets it builds, and every lookup by string has to follow. Renaming only the C++ members would not be enough, because the tests search by the string given to setObjectName. The printing tests elsewhere also click SpeedButton1 and SpeedButton2 by name, so those lookups have to change in the same step. Otherwise `findChild` returns null and the clicks act on nothing. I still need to search the project for any other place that builds these names as strings.

In this test file, the data-driven test and its `_data` table should lose the "speedBar" wording too: toolBarAndButtons, toolBarHasOnlyFourButtons, and a local named toolBar. Every expectation stays the same, row by row. That means the same x offsets, tips and status hints, the empty hint for about, the same menu item each button shares its action with, and the 33-pixel height across the client width. Keeping the numbers fixed is the point, because the tests must show that the rename moved nothing. The four-button count also stays. It is the check that no stray fifth button turns up under the new bar name.

The same naming cleanup reaches a few other spots I touch at once. The form's drawing entry point `paint(canvas)`, which the tests drive with a RecordingCanvas, becomes `Paint` to match the capitalised method style used elsewhere, such as ShowMainWindow. The ScheduleWindow handlers move from "...Click" names to names that say what they do: ExportCsvToChosenFile, ExportXlsxToChosenFile and PrintOnChosenPrinter. The print helper header becomes ui/print_document.h, and its includes follow. Any connect() calls or declarations that use the old handler names probably need updating, and I will check the header and the signal wiring.

The title test compares `program.form().windowTitle()` directly right now. I would rather assert the title as it is actually presented, through a small ShownTitle helper, so the check does not depend on how the property happens to be stored. The expected text stays the same, and the applicationName check beside it also stays.

For testing, the existing suite is the spec. The table rows pin the names, positions, tooltips and hints. The hover test pins "Zmienia ustawienia drukarki" on the printer-setup button. The exit click must still emit Closed exactly once and hide the form. The about button must still open a modal dialog that can be rejected. The paint tests must still produce the same texts before and after FlowPerHour changes. If all of these pass under the new names, the rename is complete and has not changed behaviour.